The test helpers TempFolder and MediaFixture name their methods Path, Write, Ask and Send, with a capital letter. That clashes with the lowercase member style used elsewhere, such as media.send, sound.startMusic and tune.note. The helper methods should be renamed to match the project's lowercase convention, so the tests read consistently.

TempFolder exposes Path() and Write(), and MediaFixture exposes Ask() and Send(). Ask wraps media.send with an answer string, and Send forwards to media.send. Every other object the tests touch uses lowercase member functions: media.send, media.shutdown, sound.playWave, sound.startMusic, tune.note. So the capitalised helpers stand out, and a test mixing folder.Write with sound.startMusic looks inconsistent. Free functions such as WriteBinaryFile, MidiFileBytes, UseDiskDevice and ToneWave stay capitalised, so only member functions move to lowercase. I rename the declarations in the header to path, write, ask and send.

The behaviour does not change. The definitions in the helper source file need the same renames. So does every call site: the SoundOutput tests use folder.Path() and folder.Write(), and the SoundRoutinesOnTheLayer tests use folder.Write and home.Path(). Other fixture users probably call Ask or Send as well, and I still need to search for them. The build is the real check. A missed caller fails to compile, and no new test is needed for a pure rename.